The tracking mode's UI reaches into the main window by object-name strings. It looks up the "ToolBarOutils" tool bar to place its own bar, and it finds the "Mesures" menu items such as MenuMesuresFormeLibre and MenuMesuresZone with findChild on their names. It also adds its menu straight to the window's menu bar. If a name is mistyped or renamed, the link breaks silently: the "Mesures" contour and radius items stop driving tracking, or the bar lands on another row. I want the tracking UI to reach the window's commands and bar rows in a way the compiler checks, the same way the capture UI does.

Right now TrackingUi takes the QMainWindow, the session, the view and the value box. BuildToolBar calls window_.findChild<QToolBar*> for "ToolBarOutils" and inserts the tracking bar in front of it. If that lookup fails, it quietly falls back to adding the bar in the top area. BuildMenu calls window_.menuBar()->addMenu for its menu. It then goes through a table of string pairs and looks up each "Mesures" action by name with findChild. When an action is found, it connects that action's triggered signal to the matching tracking action. Every step depends on a string that nothing checks. A missing action is skipped without a word, so the failure shows up only as a menu item that does nothing.

The window side is moving to typed command identifiers. MakeAction now takes a TCommand, the command table is keyed by TCommand, and CaptureUi gets an IModeCommands reference and places its bar through AddModeToolBar with brToolsRow. I'll give TrackingUi the same treatment. The constructor takes an IModeCommands& after the window and stores it as commands_. BuildToolBar calls commands_.AddModeToolBar(toolBar_, IModeCommands::brToolsRow), and the menu goes in through commands_.AddModeMenu. The pair table's left side becomes TCommand enumerators, and each action comes from commands_.Command(from), which means including core/app/command_ids.h. A misspelt command then fails to compile instead of vanishing at run time.

I could keep the window_ lookups and only swap the strings for CommandName(...), but that still hides a missing command behind findChild. It also leaves the bar placement spread out across each mode, and going through the interface keeps that in one place. The right-hand names like "MenuSuiviFormeLibre" are the tracking UI's own actions, found through Action(to), so they can stay strings for now. I'm keeping the null check on the returned QAction. The window may not register every command, and connecting to a null sender would be wrong. window_ is still used elsewhere in the class, probably for dialogs and as the QObject parent, so it stays.

Whoever builds TrackingUi has to pass the commands object. That is presumably the main window, which would then implement IModeCommands, and I still need to check that construction site. AddModeMenu has to keep today's behaviour of adding the menu to the menu bar.

The test should open a video, switch to tracking mode and trigger MenuMesuresFormePolygone, MenuMesuresFormeLibre and MenuMesuresEspaceChoix3. It then checks the shape becomes csPolygon and then csFreehand, and that the radius becomes 60. It should also check that window->Command(TCommand::MenuMesuresZone) is the same action as the one named "MenuMesuresZone". After processing events, both ToolBarOutils and ToolBarTracking should be visible with the same top edge, which shows the tracking bar shares the tools row.